Sharing a runbook into another workspace can lose a copy. The code picks a free "-shared" name first and writes the file later. If another writer takes that name in between, such as another installation syncing the same folder or a second share, our copy overwrites theirs, or two copies end up under one name. A shared copy should always land under a name that is free at the moment it is written, and it should never replace anything already there, a dangling link included. The name pattern stays "{stem}-shared.{ext}", then "{stem}-shared-1.{ext}" and so on.

Today `share_runbook_to_workspace` calls `free_shared_name`, which walks `first_free_name` with a predicate built on `entry_exists`. It returns a path, and only then does `replace_file_below` write the bytes there. Between the check and the write there is a window. Another writer can create that name in it. `replace_file_below` then replaces whatever arrived, so one copy silently wins over the other. The same check-then-write shape sits in `create_runbook_file` and in `create_document` through `unique_dashed_id`, so the fix belongs in the shared helpers, not in each caller.

The common helper is `write_at_free_dashed_name`. It writes the content once as a `NewFile` under a temporary name. Then `place_at_first_free_name` tries "{base}{suffix}", "{base}-1{suffix}" and so on, and the name is claimed only if nothing is there. I considered keeping `entry_exists` and checking it again right before the write, but that only narrows the window. It doesn't close it, so the name has to be taken in the same step that makes the file visible. For the share path I fold the naming and the write into one function, `write_shared_copy`. It passes `stem + "-shared"` as the base and `"." + ext` as the suffix, so the names stay the same. The stem falls back to "runbook" and the extension to "md" under the conditions that already apply. The source's permission bits still travel through `mode`. `entry_exists` and `unique_dashed_id` lose their last callers, so I drop them, and the include of the free-name header goes too.

A test should make "{stem}-shared.md" exist in the target folder first, even as a dangling link. The share should then land at "-shared-1" and leave the existing entry untouched. It should also check that no temporary file is left behind. After that, the change record should name the path that was actually placed.